Evaluating the vehicle is slower than it needs to be. Every evaluation recomputes the full mass properties from the assembly, even long after every motor has burnt out and the mass can no longer change. During a burn it also asks each motor for its state several times at the same instants. And every evaluation builds a fresh result instead of refilling storage the flight cache already holds. I want this faster, with results bit-for-bit identical to the assembly's at every time.

Right now `mass_state(start, end, t)` calls `assembly.mass_properties_lit(ignitions_s_, t)` on every call and then works out the inertia about the origin. That repeats work after burnout, when the answer is constant. It also repeats work inside a burn, where the mass-state sample times and the thrust and flow times hit the same motor state. My plan has three parts. First, store each placed motor's burn time in `burn_times_s_`. Second, add `burnt_out_at(t)`, which reproduces the assembly's own clamp of motor time. Third, when `lit` builds the vehicle, compute `burnt_out_` once at +∞. I also want a small per-evaluation `MotorStates` table, keyed on the motor index and the exact bits of tau. It has to be exact bits, because any looser match could break bit-identity. When the table is full it just computes without storing. Finally, an `evaluate_into(out, …)` lets the flight's cache fill an existing Evaluation. If that fails partway, the output is left half written, so the header comment has to say so.

The burnt-out check needs care. Unlit motors are ignored. The test is that tau is greater than zero and at least the burn time, so the comparison matches what the assembly does. The phase system should also pass zero drag area outside descent, so that the cache keys line up. Tests should compare mass, CG and both inertias with exact equality to `mass_properties_lit`. They should cover times before ignition, at ignition, mid-burn, one step below burn end, exactly at burn end, just past it, and far beyond, each with and without rates. They should also cover a mixed-motor cluster burning together, and check that an evaluation written over an earlier one keeps none of the earlier values.